The local-time formatter in the project XML code is private to its source file, so other code that needs the same strftime-based timestamp text has to reimplement it. Make this formatting available to other code through the project XML header, keeping its current behaviour unchanged.

Today FormatTime sits inside the anonymous namespace of this source file. It fills a fixed kTimeTextSize buffer with strftime over localtime, and it returns an empty CString when localtime yields null or strftime writes nothing. Because of the anonymous namespace, nothing outside this file can reach it, even though the header already exports neighbours like DeriveTagUName and FormatDecimal. I'll move the function below the closing of the anonymous namespace so it gets external linkage, with its body untouched. Column, TagTypeName and ShownProjectName stay file-local.

The header needs a matching declaration next to FormatDecimal. It should carry a comment saying it returns empty when the time cannot be formatted, and the header's leading list of provided names should include it.

kTimeTextSize probably remains in the anonymous namespace, which is fine because the function can still see it. A test should pin down two things. First, a known time_t with a simple format gives the expected local text. Second, a format whose output would overflow the buffer gives an empty string rather than a truncated one.